Several functions report failure only through their return value: a non-empty error sentence, false, or an empty optional. A caller can ignore that value without any warning and lose the error quietly. I want the compiler to flag any call whose result is thrown away, so that no failed write, open or load goes unnoticed.

WriteCalculationNoteOfRun and WriteCalculationNoteFile return an empty QString on success and a sentence naming the file and the reason otherwise. They never throw, so the return value is the only sign that a write failed. The same holds for the plot writers (WriteFileWhole, WritePictureFile, WritePlotFile, WriteDiagramFile, WriteSweepFile), SoundPlayer::open, loadMaskFromFile, StoredMask and FileFormatOf. Today nothing stops a call site from dropping these results. Marking them [[nodiscard]] turns every dropped result into a compiler warning. I prefer that to throwing exceptions, because WriteCalculationNoteOfRun and loadMaskFromFile are documented as never throwing and their callers rely on that.

The override in WaveSoundPlayer should carry the attribute as well, to match the base class. Then I build and go through every warning. In TAboutBox::aboutcre a mask that is missing or malformed is meant to leave the full rectangle and say nothing. That caller ignores the result on purpose, so I store it in a [[maybe_unused]] local to show the intent. Other callers probably need a look. A test cannot check a warning at run time. A clean build with warnings treated as errors is the real check.